Extracting an archive whose stored names use non-ASCII characters gives wrong results. The names are stored in a Windows code page (1252 unless the archive was packed with another), but extract writes and prints the raw bytes. On Linux that produces files with invalid UTF-8 names and garbled output. Extract should accept the same `--codepage N` choice that pack offers. It should read stored names in that code page, show them correctly, and on Linux create files and directories named in UTF-8. The help text should say so.

Right now runExtractCommand parses its arguments and goes straight to installing. It has no idea which code page the stored names use, so the names reach the console and the file system as raw bytes. The help text even describes the masking as "control bytes as '?'", which is byte-level treatment. Pack already has a codepage option, and its parsing code is being moved into a shared reader so test and extract can use it too.

In extract I read the code page right after the help check and refuse the arguments on an error, the same way the other commands do. Then I set it twice: showNamesIn for what gets printed and nameFilesIn for what the installation creates. These are two separate settings because display and naming sit in different layers. On Windows the stored bytes stay as they are for names; only on POSIX are files named in UTF-8. The option text and the description say this ("on Linux the files get those names in UTF-8"), and the help now speaks of control characters rather than bytes, because masking now happens on decoded characters. The usage line gains "[--codepage N]".

Edge cases: an unknown or non-numeric N must be refused before anything is created. Omitting the option must give code page 1252. A test should extract an archive with a non-ASCII name in 1252 and in another page such as 1251, and on Linux check both the UTF-8 file name and the printed line. It should also check that a bad codepage value is refused with a usage error.